The error tests cover fatal messages and the run-time error log, but not the fault handler itself. Nothing checks that a registered handler learns which processor fault happened, sees the file and line recorded before it, and that the process still ends afterwards. Integer and float division by zero, null writes, runaway recursion, illegal instructions and breakpoints should each be named correctly, including when no position was recorded. The tests should also raise their faults without a separate shared helper, and without the undefined-behaviour sanitizer reporting the fault first.

Today the test file proves two things with real faults raised in child processes. Fatal kinds end with a failure status and other kinds return. A fault appends its record to the error log without reading it, and the player is asked only about divisions. The faults come from a shared `faultraisers` header. What the file never looks at is the handler path: `error_handler_register`, then `error_message()`, `error_file()` and `error_line()` as seen from inside the handler, and `error_message_for` for each fault code. If one of those mappings broke, or the recorded position got lost on the way to the handler, nothing would catch it.

I'm moving the two raisers into this file: a volatile zero divisor and a volatile null pointer. The volatile qualifiers stop the compiler folding them away. The functions carry `no_sanitize("undefined")`, because under UBSan the sanitizer would report the division or the null store itself and the processor fault would never reach our handler. That also drops the include of the helper header. Whether anything else still uses that header needs a look before it goes.

The new test registers a small reporter in each child. The reporter prints `[message|file|line]` to stderr. The child records a position and raises the fault, then prints a sentinel line that must never appear. Checking that exact bracketed output, rather than a substring, pins the message, the file name (`errors_test.cpp`) and the line all at once. It also rules out the sentinel, so the code demonstrably did not continue. A separate status check confirms the process ends with failure. The expected message comes from `error_message_for(code)`, so the test checks consistency between the handler and the lookup table instead of hard-coding texts.

Several edge cases need care. When `error_position` is given a null file, the line should come out as 0, but some module must still be named. I can't know that name in advance, so for that case I take it from the child's output. I then assert the output contains no "||", which rules out an empty field. Float division by zero only traps after `feenableexcept(FE_DIVBYZERO)`; otherwise it just yields infinity. Stack overflow needs a function that really recurses. It is noinline, holds a 4 KB volatile block per frame, and adds the block back into the result so the call is not a tail call. The compiler's infinite-recursion warning has to be silenced around it. Catching that overflow probably relies on the handler running on its own signal stack, and this test would show whether it does. `__builtin_trap` and `int3` are only meaningful as illegal-instruction and breakpoint cases on x86-64, so those two are compiled in only there.

I use a table of cases with a `std::function` per fault rather than one test per fault. This keeps the child setup in one place, and `SCOPED_TRACE` names the failing case. The "no recorded" case is detected by its name, so the table needs no extra column.

Finally, the test pins two fallback behaviours. An unknown code such as 0x12345678 must map to "UNKNOWN Error". Outside any handler, `error_message()` must report "No Error", so a stale fault from an earlier case cannot leak into the parent process.